Each viewer and host peer today builds on a shared peer-connection setup. Key-frame requests from one session can therefore reach encoders that also serve other sessions, and decoded video goes straight into the renderer's own sink. Each peer should own its own media factory, made by a single media engine, so that one session's media handling, such as key-frame requests on the host side, stays inside that session.

ViewerPeer::make and its constructor currently take the signal transport, relays, timers and defaults. The build step hands media_ straight to PeerLink, and the destructor removes renderer_->sink() from the remote video track, which it probably also registers on start. Nothing ties a peer to a factory of its own. Host peers have the same gap: their encoders are not scoped per session, so a viewer's request for a full picture cannot be aimed at one session. I want both peer types to take a MediaEngine& as the first argument and ask it for a session factory at construction. Keeping one factory for the whole process and filtering requests inside it is the path the code already leans toward, but that routing is easy to get wrong, so I am not taking it.

On the viewer side, Impl holds the factory and passes it to PeerLink. A decoded-picture sink forwards pictures to the renderer, and the destructor must remove that sink from the track, not the renderer's. I need to forward-declare MediaEngine in the header and update every caller of make. A test should check that two peers get different factories and that the sink is detached on teardown.